The record writer loses data and misattributes rows in several situations. When the station stops while writes are failing or paused between retries, whatever is still held is dropped unwritten. If the record file or its folder is deleted or moved while running, rows keep going to a file that is gone. Damage found mid-write is not handled like damage found at open. Two stations recording different PLCs that report the same skid mix their rows into one record. Events do not say which station and PLC they came from. All of this should be fixed so nothing recoverable is lost and every row is attributable.

Today `loop` breaks as soon as the queue is empty and `stop_` is set. If an earlier write failed, the rows sit in `pending_`, and `handle` skips further tries until `nextTryMs_`, so a station that stops inside that pause throws them away. On stop I want one last attempt when there is something pending and a known path. It should ignore the pause, and use a longer busy timeout because nothing comes after it. To do that I need to remember the last job's path and time (`lastPath_`, `lastNowMs_`). I also pass a `last` flag into `handle` that bypasses the `now < nextTryMs_` check. Exceptions from that final try are swallowed so shutdown still completes, and the lock is released around it the same way it is for normal jobs.

`openStore` currently mixes two jobs: opening, and the set-aside-and-restart path for a damaged file. Write-time damage is handled by closing and calling `openStore` again. But the file may open cleanly and then fail on write once more, because damage found by a write is not necessarily found by open. I'll split the set-aside into its own `startNew`, which takes the reason. That way damage found at open and damage found during a write both set the file aside and start fresh, with the same event text. `openStore` also recreates the folder with `mkpath` before every open. That covers a folder deleted while running and one that could not be made at start. The last-logged time it reports now ignores rows whose `r100` is null, and the query is finished before the store is used further.

The retry logic moves into `writeOnce`, which makes up to three rounds. At the start of each round, if the store is open but `stillAtPath()` says the file has been deleted or moved, I close it, add a "Record file missing" event once, and open a fresh file. After a successful write I check again. If the file vanished during the write, the data is written again rather than counted as saved. The first time this run writes a given path, `closeEarlierRuns` is called with the claim, and `started_` records the path so later writes skip it, though a record started afresh after write-time damage calls it again.

A new fault, `OtherPlc`, means another station's PLC already owns the record for this skid. I considered refusing to write, but that loses data. Instead the rows move to a separate file from `ApartPath(jobPath, plc)`, remembered in `apart_` per requested path so later jobs go straight there. A "Record kept apart" event explains why. Because the file written now differs from the one asked for, the `opened` callback has to report both. The Recorder can then show the file really in use, and the header's callback signature changes with it.

Every job carries a `Claim` with the station and PLC. When jobs are merged, the latest claim wins, just like the latest time. The writer's own events (stopped, resumed, set aside, missing, kept apart) are stamped with that claim. The event struct, the query columns and the Recorder's `addEvent` all change to match. The store's `write` also takes the claim. `trim` now uses the shared `TrimBatch` so the same pending limits apply everywhere.

Tests should cover these cases: stopping during a retry pause still commits the pending rows; deleting the file mid-run produces a new file with the "missing" event and no lost rows; a deleted folder gets recreated; write-time damage leaves a set-aside copy; a foreign-PLC record sends rows to the apart path and reports it through `opened`; and stored events carry the station and PLC.